The comment on shownRow reads ambiguously where it mentions setComputedField: "as setComputedField does too" could mean that function also leaves values out, or that it writes them. It should say plainly which values the shown row excludes, so callers pass `computed` correctly.

shownRow returns the current row's values as read for the window, to be handed to Edit(shown) at the save. Its comment says unread fields and the `computed` names are left out. The last parenthetical, "as setComputedField does too", hangs after "the window's own save has written them" and does not say what setComputedField does. I mean that values the save writes through setComputedField are also out of the shown row, just like those the caller lists. I still need to check whether shownRow filters them on its own or whether callers must list them in `computed`, and word it to match.

This is a comment-only change, so no behaviour changes and no test is needed. I also rewrap the paragraph to longer lines and trim "the row itself" to "the row", keeping the rest of the meaning: a deletion or later measure does not hold these values against the show.